When a package's installation record has already ended, rebuilding the update model (for example after a restart that found the temporary directory cleared) still re-verifies its downloaded files. It then flags a missing or changed file as a failure and sends new alerts and status. An ended record installs nothing, so this should stay quiet.

Today prepare_download_one calls verify_existing_binary whenever a version carries DB_DOWNLOADED. If the file in the temporary directory is gone or its length differs, the version loses its downloaded mark. The state's Alert and Error fields are then rewritten, probably a verify failure count is bumped, and an alert goes to the server. That is right while a record is under way. Once State /Ended is set, though, the binary is never needed again, so the check only produces bogus failures. It does this for the target and for rollback candidates alike. I'll add a small download_record_ended helper that reads the Ended boolean from the state with a default of 0, and declare it here. prepare_download_one then skips the verification when the record has ended but still calls pui_update_version_info, so the version stays downloaded.

Guarding only at this call site avoids changing verify_existing_binary for its other callers. A unit test should build four cases. Three are ended records, one with the file missing, one with the wrong length, and one with the rollback candidate's file missing. In each, IsDownloaded and version_info stay set, and Alert, Error/State, Error/Message, VerifyFailureCount and the alert count stay untouched. The fourth is a record still under way with its file missing, which should still fail as before. An end-to-end test can run the campaign to its end, remove the download files, restart the daemon, and check that nothing new is queued.